Generating rows is slow when "match bounds on every row" is on and the comparison list is long. Candidates that share more numbers with some list row than the maximum allows should be rejected quickly, with the same results as today, even as the list grows between runs.

The maximum-matches bound is probably checked today by comparing each candidate against every comparison row, so the cost grows with the list. Instead, I want a subset index that `RowTestContext` already carries, sized at `MaxMatches + 1`. A candidate breaks the bound exactly when some comparison row contains a subset of its numbers of that size. The index is rebuilt with `reset` when `MaxMatches` changes. Otherwise only rows past `comparisonIndexed` are added, so a growing list is indexed once. This relies on the caller reindexing when lines drop out, which `ListRows::keep` appears to do.

This is only a fast refusal. It returns false, leaving the existing test to decide, in several cases: r below 2, numbers outside `kRowNumbers`, no index, the option off, a positive `MinMatches` (a lower bound needs real counts), an empty list, or a subset size above 5. Tests should pin down that refusals match the full check, that the index rebuilds after `MaxMatches` changes, that appended rows are picked up, and that it never refuses when `MinMatches` is positive.